Documents opened in the viewer from the command line, by dropping a file or through an in-viewer link never appear in Windows' recent documents, so users cannot reopen them from jump lists or the recent list. Each such open should be recorded there once. Reloading or live-reloading the current document should not add it again. Missing files and folders should not be recorded.

The host is about to call AddToRecentDocuments from OpenDocument. It does this on a worker, and that call goes to the shell. The test runtime needs to see those additions, or an end-to-end test cannot check them. In the runtime's CreateWebViewEnvironment export, the entry point already logs "create-environment" and then starts the page script. That makes it the natural place to install a recent-documents probe, before StartPageScript and before any document can be opened. Installed there, the probe is in place however the environment request ends, even when Mode().refuseEnvironment is set. The probe probably intercepts the shell call, logs a "recent" entry with the path, and keeps a count, which RecentDocumentsAdded exposes.

A worker cannot notify the script, so the dispatcher polls. It checks every 20 ms under a new AddedToRecent event, reached through "await recent N". The test should open a document from the command line, through a link and by a drop. It should reload and live-reload the current one, and drop a missing file and a folder. It should then expect exactly three sorted "recent" paths and no timeouts.